The generated Ocean level content still plays like the plain base game. Its level file has only two sublevels, both running the generic game type, so the ocean mode never actually starts. Its two variants, the Tokyo ocean game and the shooter tutorial, cannot be reached at all. The water's lighting (caustics and sunbeams) is also not declared for any sublevel.

The wanted outcome is that the Ocean level offers all four modes. Every sublevel should carry the water's light images and an award. The shooter tutorial's text must exist in the localized strings.

Right now the generated-content test loads properties/levels.xml and expects exactly one level, "The Ocean", with two sublevels. For both sublevels it checks that mGame is "BaseGame", that each is a checkpoint, that each plays "music/music", and that each has progress-bar text, an award and an award script. So the content generator only ever produces generic sublevels. I want the first two to name the dedicated ocean game type, "OceanGame". I also want two more sublevels, "TokyoOceanGame" at index 2 and "ShooterTutorialGame" at index 3, which makes the count four. The mGame string per sublevel is already how the level file chooses a game type, so the ocean behaviour should live behind its own names and not be folded into the base game.

The water's light belongs on every sublevel. Each one should list the caustic images "caustic_a" and "caustic_b" and the sunbeam image "sunbeam". I still need to check whether LevelsManager::Sublevel already parses mCausticsImages and mSunbeamImages or whether the parser needs extending. The tutorial sublevel needs a "shottutorial" localized string. It probably also depends on the player profile remembering which tutorials were shown. That record should keep each name once, in the case it was first given, and compare names without case.

For the test, I keep the existing two-sublevel loop as it is, apart from the game name. I don't claim that the two new sublevels are checkpoints, play that music or have award scripts, because that is not decided yet. A second loop over all four pins the caustic and sunbeam lists exactly, including their order, and checks that each award is non-empty. The wave-count checks for the first two sublevels stay unchanged.